When a parent hands a descriptor to the session, for example the write end of a pipe it reads to learn when the session ends, every program started from the session inherits that descriptor too. The browser engine starts its helpers with a plain exec, so they get it as well. The parent then never sees end-of-file while any of those helpers is alive. Inherited descriptors should stay open and usable in this process but should reach no program it starts. Standard input, output and error should be left as they are.

Our own program starts go through the platform layer, which handles descriptors in its own way. Helpers that the browser engine starts with a plain fork and exec get everything that is not close-on-exec. A descriptor a parent passes to us, like cage's pipe that it watches for our end, usually arrives without FD_CLOEXEC. It therefore leaks into every grandchild, and the watcher's read never returns 0 while one of them lives. Closing these descriptors is not an option, because the parent may expect us to hold them until we exit. Filtering only inside our own start code is not enough either, because the engine's execs bypass it.

So I want a platform function, markInheritedDescriptorsCloseOnExec, called early at startup. It sets FD_CLOEXEC on every inherited descriptor above the standard three and leaves 0, 1 and 2 untouched. It has to tolerate descriptor numbers that are not open. The startup code still needs a look to find where this call belongs, before anything else spawns.

The test should pin down three things. First, a pipe created without close-on-exec stays open after the call, and F_GETFD still succeeds. Second, it now carries FD_CLOEXEC, while stderr does not. Third, in behaviour: fork, execl /bin/sleep, close our write end, and a read on the read end must return 0 at once, because the sleeping child does not hold it. Afterwards the test kills and reaps the child and closes the read end, so no process or descriptor is left behind.